Sorting a very large grid holds up the UI thread for seconds. The sort order is already worked out in the background, but putting millions of rows into that order still happens on the main thread. Sorting large data should stay responsive while the rows are rearranged.

In GridModel::sortRows, the part that may run on the runner only calls rowsort::sortedOrder, which reads m_store while views keep reading too. Then, on the main thread between layoutAboutToBeChanged and the persistent-index fixup, m_store.reorder(items) permutes the rows in place. With a few million rows, that in-place permutation means seconds of random memory access on the UI thread. Moving reorder itself to the runner is not allowed, because it mutates the store while views read it. So I split it in two. A const RowStore::reordered builds a fresh row table in the new order, keeping row 0 first and mapping each order entry to m_rows[row + 1]. It runs inside the runner part only when the sort completed. Then take() swaps that table in on the main thread, which is cheap.

The costs and edge cases are these. Memory peaks at a second table of row records. reordered() returns an empty result if the order size does not match the store size minus one. take() ignores any result whose size differs from m_rows, so a cancelled sort or a mismatched result leaves the store untouched. The store must not change between the two steps. Tests should check that the sorted output matches what reorder gives, for both small synchronous sorts and large runner sorts, and that cancelling leaves the rows unchanged.